Right now one pixel limit covers both decoding files and drawing boards. It is too loose for decoders, which should refuse headers above 4096 × 4096. It is too tight for export, where a whole map drawn to one board can reach 8192 × 8192. Each side needs its own limit.

Today `kMaxImagePixels` is 1 << 25. `CheckImageSize` always compares against it, and so do the `ImageBitmap` constructor, `TPrismBoard::Reallocate` and `RenderMapBoard`. I want two limits. The decoder limit drops to 1 << 24 (4096 × 4096), and a board limit of 1 << 26 (8192 × 8192) covers boards and the bitmaps made from them. I add `maxPixels` to `CheckImageSize` as an argument that defaults to the decoder limit. That way every decoder call keeps the tight bound without being edited. I don't want a second function, because the checks would be the same apart from the number.

`ImageBitmap` now checks against the board limit. So decoders that build bitmaps probably have to call `CheckImageSize` themselves before allocating, and I still need to confirm that. The comparison stays a strict greater-than: exactly 4096 × 4096 or 8192 × 8192 passes, and negative sizes still throw. `RenderMapBoard` checks the 64-bit product before it does the narrower int multiplication. The PNG round-trip fuzzer should skip empty images and any over 1 << 20 pixels, so that re-encoding doesn't slow it down. Tests should show that a decoder accepts 4096 × 4096 and rejects one more row, and that a board allows 8192 × 8192 but not more.